TForm1 still owns the Edit page's controls and handlers directly: the editor, the function combo, the message list, the Go! button, the command box and the rest. The other pages (Man, See, RSearch, Go, Snip, Cmd, Help) are classes of their own that own their controls. This one page holding out keeps the main window large and lets benchmarks and tests reach into its public members. The Edit page should become a page class like the others. The benchmarks and end-to-end tests should keep measuring and checking the same behaviour without relying on those window members.

Today the benchmarks reach straight into TForm1's public members. They call `w->talmo` for the editor (setText, setSelectionStart, length, view, text), `w->com->count()` for the function index size, and `w->messageList->messages()` for usages and compiler messages. Those members exist only because the Edit page's widgets are built and held by TForm1 itself. Once the page moves into its own class, which owns the QsciView named "talmo", the FunctionCombo named "com" and the MessageList, those fields leave the window. Every benchmark that touches them stops compiling.

The window keeps a narrow surface for the Edit page. It keeps `editor()`, returning the `talmo::QsciEditor*` contract of the view, and still exposes `syntaxcolorClick` and `BuildFunctionIndex`. The message list stays reachable through a `messageList()` accessor, since these benchmarks call it. I will probably need to confirm the accessor's exact declaration in the header. In the benchmarks each `w->talmo->X` becomes `w->editor()->X`, and `w->messageList->` becomes `w->messageList()->`. These are mechanical swaps with the same calls on the same object, so timings stay comparable with earlier runs.

For the combo I could add another accessor on TForm1 returning the FunctionCombo. But the other pages' controls are already reached by object name through `w.control<T>("name")`, as the benchmarks do for "replaceby", "searchfor", "Button3" and "Button4". So I use `w.control<talmo::FunctionCombo>("com")`. The page names the combo "com" on construction, so the lookup finds it. Going through the widget tree avoids widening the window's interface just for a counter, and it follows the convention the code already has. The editor is different: many calls use it on hot paths, and the window needs it for its own logic anyway, so a typed accessor fits there.

Edge cases are few. `control<>` presumably fails loudly if the name is missing or the type doesn't match. That is what I want: if the page stops naming the combo "com", the benchmark should break rather than report zero entries. The keystroke benchmark sends events to `editor()->view()` and checks that the length grew by exactly the iteration count. That check still holds, because the view under the accessor is the same widget that receives focus. In peakMemory, the check that `editor()->length()` is at least 10 MB after a double-click load still checks the file reached the editor. In BM_FindUsages40k I still find "qccmessages" by name for repainting. That only works if the page's MessageList keeps that object name, which I should check in the MessageList code.

Other code changes along with this. The TForm1 header drops the codex and num handlers, the cut/copy/paste and help handlers, and the Edit page members. `lastSearch()` becomes an out-of-line function, probably because LastSearch moves into the page. The header comment lists Edit among the page classes, and TForm1Commands is left with only delete. The launch end-to-end tests switch from `w.Button7` and `w.commander` to `f.control<>` lookups, and from `w.talmo` to `w.editor()`. Any other test or tool that reads those fields needs the same treatment, so I should search the project for `->talmo` and `.talmo`.

Nothing new needs pinning for the benchmarks, since they already guard themselves. Keystroke checks the typed length, Button4 checks the length grew by 10000 after replacing, FindUsages40k needs at least 40000 usages, and CompileMessages50k needs exactly 50000 messages. All of these keep working through the new access paths. I should also run BM_BuildFunctionIndex once to make sure its "entries" counter is nonzero. That shows the by-name lookup finds the combo the index actually fills.